The speech-output tests build the whole set of fake services by hand, repeating the list of fakes and deployment values that the shared test helper already assembles. Services is growing: it needs another part, and the deployment values are gaining feedback-upload settings. Each such change breaks this test, or leaves its deployment half filled in. I want these tests to reuse the shared fake setup. Only the speech host should point at the local test server, and a real media player should be usable when a test asks for one. What the speech requests send should stay the same.

Right now `makeServices` fills `Services::Parts` itself with six fakes and a positional `DeploymentValues` holding the server's host and port, "widget.test" and "123456". It keeps raw pointers to every fake except the hot key. When it is given a player, it swaps that in and sets `m_player` to null. `FakeServices` does almost the same thing with a fixed "127.0.0.1:9" deployment, but it cannot be configured, and this test repeats it. Once `Parts` gains an address opener and `DeploymentValues` gains FTP, mailbox and messenger fields, this copy stops compiling. With positional initialisation, fields could also be left empty without anyone noticing.

My plan is to make the shared helper configurable and not keep two copies. `FakeServices` will take a `DeploymentValues`, which defaults to a new `TestDeployment()` built with designated initialisers, and an optional `MediaPlayer`. It records the fake pointers before any replacement, then sets `mediaPlayer` to null when a real player takes its place. That keeps the behaviour this test relied on. `TestDeployment()` uses "widget.test" and "123456" for the widget host and account, the same values as here. So this test only copies the default and overrides `speechHost` with `m_server->hostAndPort()`, and the outgoing requests should stay the same.

Ownership moves to a `std::unique_ptr<FakeServices>`. `m_services` becomes a borrowed pointer to `m_fakes->services`, and `cleanup` resets `m_fakes` before the server and the folder, as it did with services before. The existing speech tests are the check. They should pass unchanged, including the ones that inject a real player and expect `m_player` to be null. Other test files that still build `Parts` by hand probably need the same treatment, and that still needs a look.